When a step throws from getStatus or getProgress, the host reports the exception as an error every time it asks for progress. A long run with frequent progress callbacks buries the log in identical errors. The failing step should still fail the run, but the failure should be reported only once, for both single- and multi-threaded runs. The test step also needs a property to make its progress queries throw, so this can be tested.

Today StepContext::status() wraps step_->getStatus and step_->getProgress each in guardedCall, and getExpectedRows calls getProgress the same way. Every call that throws adds one error to errors_. With progressIntervalMs at 0 and 200000 rows, that is two errors per progress point. I'll route all three call sites through a single askProgress helper. If any of these calls has thrown before, the helper returns false without asking the step again. I'm not doing a per-method flag, because a step whose getStatus throws is already broken, and asking getProgress again would only add a second report. I track whether the callable returned by clearing a local `threw` flag inside the lambda, because guardedCall's false answer alone can't tell a throw from an honest false. The flag is an std::atomic<bool> with relaxed ordering, since status() and getExpectedRows may run on different threads. A rare race can let two threads both throw before the store lands. I'll check whether that matters.

For testing, the test step needs a new property. I'm appending kProgressThrows = 11 to the TestProperty enum in declaration order, which means widening the comment alignment. I'm also declaring PROGRESS_THROWS as a boolean in initialize, and making getStatus and getProgress throw when it is set. The test runs 1 and 2 threads with a no-op onProgress and a zero interval, and asserts that report.ok is false and exactly one error was recorded.